When the game moves on while a hint search is still running (the player presses a key, or restarts from the menu), the stale search keeps going. The game clock stays stopped until it ends, and only then is the result thrown away. The hint should be called off as soon as the game stops being the one it was searched from.

Today FinishHint does nothing until the search reports Done(). Only after that does it take ctx.Hint, check StillFits against ctx.Play(), and drop a result that belongs to another game. While the search runs, HintSearching stays true, so the window's game clock stands even though the player has already moved or restarted. The staleness check simply comes too late. I will move the StillFits test before the Done test. If the game no longer fits, I reset ctx.Hint, clear the status text, redraw, and return true right away. The result is still only read once Done is true and the game still fits.

Resetting ctx.Hint drops our shared_ptr. Whether the worker actually stops, or just finishes and gets discarded, still needs a look in HintSearch. The header comment for FinishHint should say it also returns true, showing nothing, once the game differs. A test should pin down that pressing a move key during a search clears HintSearching, leaves no trail, and leaves the status empty.